The value window's Chart menu has nothing in it, so there is no quick way to plot a matrix or vector while looking at its numbers. I want two entries there, "Series in rows" and "Series in cols", in that order, in every value window from start-up. "Series in rows" should work when there is more than one column. "Series in cols" should work when there is more than one row. A single row or column should plot as a line over its index, and several as a coloured grid. An editable window should plot what its grid currently holds, without writing back to the vector.

The quick viewer can already show a vector as a line (ShowVector) or a matrix as a grid (ShowMatrix), modally, in one shared window. The value window, TQuorbelEditForm, has a Chart menu with a registration mechanism: RegisterChartMenuItem with TZundraEditTeeItem subclasses, plus ChartItemCount and ChartItems. Nothing registers anything into it, so the menu is empty and probably hidden. The fix is to connect the two: add entries that take the window's values and hand them to the viewer.

I will write two item classes, TTeeItemDrawRows and TTeeItemDrawCols, next to the viewer, and declare them in its header. A file-scope object registers them at start-up, rows first, and unregisters them in reverse order. That gives every value window both entries without touching the form itself. I prefer this over adding menu code to the edit form, because the form should not depend on charting. The existing registration seam exists for exactly this.

Each item's Update sets its enabled state. Rows needs more than one column and cols needs more than one row, because plotting a single value along the other axis means nothing. Execute reads the values through Form()->CurrentValues, which gives the grid's contents while editable and the matrix otherwise. The values go into a pooled temporary, so typed edits are plotted and the caller's data stays untouched.

For rows, a single row becomes a vector through GetRow and goes to ShowVector, and several rows go straight to ShowMatrix. For cols, a single column is copied into a vector, and several columns are transposed first so that each column becomes a grid row. Pooled temporaries are fine here because ShowMatrix makes the grid series let go of its matrix when the modal run ends.

Edge cases follow from the rules above. A 1×3 matrix enables only rows and a 3×1 matrix only cols, and a 1×1 matrix would have both disabled. A vector window is one column, so only "Series in cols" applies to it. In an editable vector window, a changed cell must appear in the line, while the vector's own value stays at the old number.

The tests go in the viewer's test file, which needs Grids.h, QAction, QMenu, memory, span and vector. A fixture points the config directory at a temp folder and installs a ModalSpy whose Look records what the viewer window holds. If series 0 is a TZundraGridSeries, it records rows, cols and values; otherwise it records the line's points. One test checks that both entries exist, in order, with the right captions, and that the menu action is visible. A table-driven test covers rows and cols of 2×3, 1×3 and 3×1. For each case it checks the enabled state and then, for enabled entries, triggers the action and compares the single recorded view, including the transposed 3×2 grid for cols of 2×3. A last test opens an editable vector window through ViewValues, types 20 into the middle value, and plots "Series in cols". It expects the line {0,1},{1,20},{2,3} while the vector still holds 2.